The clue-entry window handles black-and-white puzzles only. There is no way to type a colour nonogram. It cannot say which colour a clue number belongs to, it cannot check lines and totals per colour, and it cannot show or keep the colours of a colour puzzle that was loaded, so those are lost when the puzzle is edited or saved again. The window should let users manage a palette of colours. Typed clues should name their colour by a letter ("3a 1b 2"), each clue should be shown in its colour, checks should run per colour, and such puzzles should be solvable and savable just like black-and-white ones.

Today the window holds only the sizes and a text field per row and column. ClueTexts carries rows, cols and the lines array, nothing more. Clues() reads those fields into a PuzzleClues, which is always black and white. The final check before solving probably goes through the staging path for plain clues. When a colour puzzle is loaded through SetClues, its palette and background have nowhere to live in the window, so they get dropped. A round trip through the window therefore turns a colour puzzle into something else.

The need is to make colour part of what the window holds. I'm extending ClueTexts with a palette, a vector of PaletteColour defaulting to a single FirstColour(), and a background taken from a default PuzzleClues, so the defaulted operator== still captures "changed or not" for the discard question. One colour means black and white. A second colour makes it a colour puzzle. That rule keeps the existing flow untouched for ordinary puzzles. For the UI I'll reuse the existing PaletteBar in editable mode, placed where the stretch sat beside the size spin boxes, with a caption tooltip explaining "+", "−" and the double-click edit. A hint label under the existing one explains the letter syntax. Each new swatch gets its label from FreeLetter(), the first usable letter no colour has yet.

For typed text, the letters are the characters after numbers. A letter must not be a digit, because it would run into the number, and not a comma, because that is a separator. UsableLetter encodes that. Letters() returns the palette letters in order, or empty for black and white, and that emptiness is the single switch. Read() parses a line in colour only when letters exist. ShowColours then tints each clue with its colour via input-method formatting, and coloured_ tracks which fields currently carry formatting so they can be cleared when the palette shrinks back to one colour. ShowTotals compares the row and column sums per colour and reports the first disagreement. A bare number means the first colour, matching the hint text.

For the final check I'm not writing a second validator for colour. FinalCheck sends a colour puzzle through WriteNon and ParsePuzzleText as .non, so it gets exactly the checks a loaded file gets, including rules like adjacent blocks of different colours. That avoids the window and the reader ever disagreeing. Black-and-white keeps using StageClues. The header needs model/puzzle_clues.h for PaletteColour, a forward declaration of PaletteBar and of a CheckedLine struct, a paletteBar() accessor and Palette() for tests.

Some edge cases need care. Removing a colour whose letter is still typed should make those clues fail the check rather than silently map them to another colour. Editing a swatch's name or colour must re-run Check, so SwatchAdded, SwatchRemoved and SwatchEdited all connect to it. Hidden fields beyond the current size keep their text and also their colours. The palette is capped at MaxPaletteColours.

Tests should answer the colour and name dialogs, so the AnswerDialog helper moves into a shared header for the palette bar tests and these tests to use. The tests should add red and blue through "+", type the 5x5 three-colour picture and confirm it solves, and count the grabbed pixels in red and blue to show clues are tinted. They should also check that per-colour totals report mismatches and that loading a colour puzzle brings in its palette and clues.